Choosing a unit practice on the home screen prepares the question codes and count, but no practice session actually starts. The practice should open, loaded from the unit's own question set, and replace the home screen. The Practice test should show that this happens.

Today InitShiTi only fills QuestionCodes and QuestionCount from the code list, and startLianXi is an empty hook. The Practice test checks that the home screen's PicAd is still visible after the clicks, because nothing else can happen yet. Once startLianXi reads the question and step files and opens FrmTm, two things change. The test has to supply a sound unit set for each unit it uses, which means writeUnitSet for units 3 and 12 with question counts that match their progress strings. It also has to stop holding a reference to the home screen, since FrmFengmian is unloaded.

I assert on what is loaded rather than on a home-screen widget. FrmFengmian should be gone and FrmTm should be loaded, and there should still be no error reports. The existing checks on the prepared session (the DoneBefore entries and the codes) stay as they are. The HomeScreen test that clicks twice also has to show the home screen again, and click 4 again, before its second list.